Building the pin map from a BSDL file is slower than it needs to be. Large devices have pin maps with hundreds or thousands of entries, and parsing them plus rebuilding a device's pins spends much of its time making short-lived strings and growing containers one item at a time. Loading a big file, or switching a device's pinout, should be quicker. The results must not change at all: the same element labels, port names, designators and pin numbers, the same reconstructed entry text, and the same error messages for bad designators.

Today `element` takes the `EntryContext`, trims the text, checks it with `validDesignator`, and builds a `PinMapElement` with a freshly copied `Designator`. The callers in `parsePinMap` then copy that designator a second time. The non-list branch assigns `entry.Rest` from `Elements.back().Designator`. The list branch calls `std::to_string` for the index on every element and builds the label as `entry.Port + index` and the port as `entry.Port + "(" + index + ")"`, which makes several temporaries. It then appends `(k ? ", " : "") + Designator` to `Rest`, which makes one more temporary string per element. `Elements` and `Rest` grow without any reserve. In `TJTAGPins::SetPinout` the entries are held const, so each pin's `FDesignator` is copied from the element, and `FItems` grows one pin at a time.

I want to keep the behaviour and remove the waste. I'll split the checking out of `element` into a small `designator` helper that trims, fails with the same "is not a pin designator" message, and returns the trimmed `string_view`. `element` then takes that view and stores it with `assign`. The caller keeps the view too and appends it straight to `Rest` without going through the stored copy. Checking still happens before anything is built, so a bad entry fails at the same point with the same text.

For the index I'll use `std::to_chars` into a small stack buffer in place of `to_string`. Sixteen characters are more than any `int` needs, sign included, so I can ignore the error code. Its output matches `to_string` for negative values as well, in case `IndexOf` ever returns one. I'll reserve the label and port strings to their exact size and append the pieces. Before the loop I'll reserve `Elements` to one more than the number of commas in the list, and `Rest` to `list.size() + 2`. That `Rest` reserve is only a hint, because the rebuilt text normalises the separators to ", " and may come out a little longer. I'll keep the simpler approach of finding commas one at a time: the lists are short and the loop is easy to read.

In `SetPinout` I'll hold `entries` as non-const and move each designator into the pin, because nothing reads the entries afterwards. I still need to check that `devicePinMap` returns the entries by value (an optional or similar) and not a reference into cached state, because moving out of shared data would empty it for later callers. I'll also count the elements first and reserve `FItems` to its current size plus that count. This assumes `Add` appends to `FItems`, which I should confirm. `Number` is read before the move, which is fine since it is set when the element is built.

This goes together with the text helpers changing elsewhere. `trimmed`, `startsWithNoCase` and `equalsNoCase` move inline into the header, so the trim inside `designator` no longer costs a call. Nothing else in this file should need to change beyond the `<algorithm>` and `<charconv>` includes.

Tests should show the output is unchanged. A single-pin entry gives one element whose label and port are the port name, and a `Rest` equal to the trimmed designator. A vector port with a descending range gives labels like `D7` and ports like `D(7)` in `IndexOf` order, and `Rest` is exactly "(" followed by the trimmed designators joined by ", " and then ")", even when the input has no spaces or extra spaces. An invalid designator, inside or outside a list, still gives the same message. After `SetPinout`, every pin carries the right designator and number.